The window-placement rule now keeps every top-level window on its screen, re-clamping once the window manager has framed it. Our X11 test helpers can only read a window's _NET_WM_STATE, so tests cannot see where the server actually put a window's frame. They also cannot tell whether any window manager is running, and without one nothing frames a window. Tests need to read the outer rectangle the X server holds for a window, meaning the frame when there is one, and to know whether a window manager has taken the display.

Today the test helper file has one X11 query, X11WindowStates. It opens its own display connection and reads _NET_WM_STATE as a 32-bit atom list. It then turns each atom into its name. The XGetWindowProperty call, the type and format check, and the XFree all sit inline in that one function. That was fine for a single property. I now need a second property lookup, _NET_SUPPORTING_WM_CHECK on the root window as an XA_WINDOW, and I don't want to copy the call block.

So I'll pull the lookup into a small anonymous-namespace helper, Property. It takes the display, a window, a property name and the wanted type. It returns the 32-bit values as a vector of unsigned long. The vector is empty when the atom doesn't exist, the call fails, or the type or format doesn't match. X11WindowStates then just loops over that vector and asks for atom names, so its behaviour stays the same. X11WindowManagerRuns opens a display, reads the check property on DefaultRootWindow, and answers true only when exactly one window id comes back. Without a display it answers false.

For the frame geometry I can't trust Qt's frameGeometry, because that is the very thing the placement code is trying to get right. The test has to read what the server holds. I'll walk up with XQueryTree from the widget's winId until the parent is the root, or zero. That gives the root's child, which is the WM frame when one exists and otherwise the window itself. If XQueryTree fails I stop where I am. I free the children array each step. Then I read XGetWindowAttributes for width, height and border_width. I translate (0,0) to root coordinates. That origin is inside the border, so I move the rect out by the border and grow it by twice the border on each axis. Without a display the function returns an invalid QRect, which the header documents.

Edge cases to keep in mind. Reparenting WMs may nest the client a few levels deep, and the loop handles any depth. A window not yet mapped or reparented simply reports itself. Under a compositor or virtual root, "root's child" could mean something else, but the usual test environment is plain Xvfb with or without a WM. Each helper opens and closes its own connection, so there is no shared state. Every early exit after XOpenDisplay still reaches XCloseDisplay, except the no-display return. The header gains the QRect include and the two declarations.

Tests built on this should do the following. Skip when not RunsOnX11. Where a frame matters, check X11WindowManagerRuns and skip when none is running. Show a window near a screen edge and wait for framing. Then assert that X11FrameGeometry lies within the screen's available geometry. For a centred dialog, assert that the frame rectangle sits over its parent.